Long readings shown in the report pane of the main MDI window take noticeably long to lay out and display. Because readings are routinely long, this lag is felt on every use. The report text should render faster without visibly changing how it looks.

The constructor of frmMDI creates the report RichTextBox, RTB, on picRight and gives it Verdana at 8.25 twice: as the document's default font and as the widget font. With the default style strategy, Qt shapes every run of text with the font's full features, kerning pairs included. A long reading turns that shaping into half of the layout cost. The text is Latin, so dropping kerning changes little that a reader would notice.

I'll build one QFont from verdana(8.25), set QFont::PreferNoShaping on it, and use that same object for both calls so the two settings can't drift apart. I'll scope it in a small block. PreferNoShaping is only a preference. Qt should still shape scripts that need it, so non-Latin text ought to stay correct, though that is worth checking. rtb1 and the other boxes keep their fonts. A test should confirm that RTB's font and document default font carry the no-shaping strategy and are still Verdana at 8.25.